When an .xls formula refers to a single other sheet whose name is not one plain word, the import writes the reference unquoted. For example, a sheet named "1月" comes out as "1月!A1", which the formula lexer cannot read back. Single-sheet references in imported formulas should get the same quoting the formula writer already uses, with inner quotes doubled, so that "'1月'!A1" round-trips.

The formula writer in this file already has the right rule in IsPlainSheetName and SheetPrefix. A name passes as plain when it is non-empty, does not start with a digit, and uses only ASCII letters, digits, "_" or characters at or above 0x80. Any other name gets wrapped in single quotes, with inner quotes doubled. The xls decoder's TFormulaDecoder::SheetPrefix skips all of this for the single-sheet case and just appends "!" to the name. That is why "1月" comes out unquoted. Writing a second copy of the rule in the decoder would let the two drift apart. Instead I'll move the helper into the shared references module, next to ColumnLetters, and export it as SheetReferencePrefix. IsPlainSheetName stays file-local in an anonymous namespace. SheetOf here then calls the shared function, and the decoder does the same.

The sheet-range branch ("First:Last!") in the decoder still joins names without quoting. I am not touching that in this change. The test fixture gets a third sheet, "1月", and an extern-sheet entry pointing at it. The test should pin down that it decodes to "'1月'!A1", while "Data!A1" stays unquoted.